The Start Program button on the main form does nothing. Clicking it should open the start-program tool window, the same way the HDD and ActiveX buttons already open their windows, so users can reach that feature from the main window.

Today `btnStartProgramClick` calls `OpenStartProgramForm` and then `ReassertTopMost`, but `OpenStartProgramForm` is an empty inline body in the class declaration. The header comment says these do nothing until their windows arrive with their own modules. The start-program window's module now exists, so the stub should be replaced. `OpenHddForm` already forwards to `ShowHddForm(*this)`, handing the main form over as the `ui::ToolHost`. I follow that same pattern and delegate to the start-program module's show function.

In the header, the inline `{}` becomes a plain declaration. The definition goes next to `OpenHddForm`, and the source file includes the start-program form's header. The click handler stays as it is, so `ReassertTopMost` still runs after the window opens. A test should check that clicking the button opens the start-program window hosted by the main form, and that the main form keeps its topmost state afterwards. `OpenBhoForm` stays a stub for now.